Frame labels under the thumbnails get cut off when the label font is wider than the picture box, so some names can't be read. Keyboard navigation also misbehaves on tiles taller than the view: each key press can jump between showing the tile's top and its bottom. And after the strip is resized, the entry the user was looking at drifts or vanishes from view. Labels should always be readable, and scrolling should stay steady.

The layout makes TileWidth only imageSize.x plus two margins, so label width never counts. With a large font the widest frame label spills past the tile. I'll add a label width to ThumbnailLayout and make the tile as wide as the wider of picture and label. The control probably measures that width from the widest frame label in its own font, next to textHeight, and passes it in GetLayout. A test should check that TileWidth follows the label once it is wider than the image, and follows the image otherwise.

ScrollIntoViewStart picks an edge by key direction: forward keys test belowView first, backward keys test aboveView first. A tile taller than the client area that fills the view is both above and below. A forward key scrolls it to its bottom, and the next call then finds it above and sends it back to the top. It can also return the current view start instead of -1. The fix is to return -1 when belowView equals aboveView. When scrolling down, I'll take the smaller of the bottom-in-view start and the top start, so the name stays visible. I'll return -1 when the result equals viewTop and clamp it at 0. The key then only decides whether we scroll at all. The test should call it twice and expect -1 the second time.

For resizing, I'll add ViewStartAfterResize. It gives -1 if the item is invalid or was out of view before the resize, because the user scrolled away on purpose. Otherwise it keeps the tile's pixel offset from the top, clamps to MaxViewStart and then reuses ScrollIntoViewStart to bring the tile fully into view. The size handler probably needs to call it.